In stretch mode, on GTK, painting a picture built from raw pixels makes the toolkit create a fresh drawing surface from it on every paint, and that costs time on each frame. Stretch mode should draw a picture of the target size, with the same pixels as the scaled one, kept in a bitmap that later frames reuse. Other platforms should behave as they do now.

Today stretch mode probably paints either the picture itself, when it already has the window's size, or ScaleBitmap's result. On GTK a bitmap filled through its pixels has no drawing surface of its own, so the toolkit probably builds one from the pixels at every paint. That repeats work and memory churn for each video frame. The header already has ScaleBitmap and LetterboxBitmap, and the letterbox path has its own reuse test, so I am declaring a sibling function next to them. It takes the same picture, size and scale arguments. On GTK it writes the scaled pixels into a kept bitmap's own surface and returns that bitmap. Elsewhere it returns the picture when the size already matches, and otherwise falls back to ScaleBitmap. It is empty for an empty size, as ScaleBitmap is.

A test should check the result's size. It should check that its drawn pixels equal those of ScaleBitmap, for a wider, shorter size, for a size equal to the picture's, and for a thin odd aspect. A zero dimension should give an invalid bitmap. On GTK the result must not be the picture itself. A second call, made after the first result is released, must reuse the same ref data. The stretch-mode paint code still needs a look so that it calls this function.